When an AAC encoding with `giveUp` and `finishPassed` stops because the watch passed, only the first stretch to pass is encoded to its end and only it is reported through `passed`. Hot stretches already running beside it are cut off, so a try learns one place where the signal overshoots, not where it overshoots most. The gain search therefore can't aim later tries at the worst spot first. Started hot stretches should run to their end, each stretch that passes should be reported, and callers need those stretches ordered by peak, highest first.

Today, when a stretch's own peak goes over `watchAbove` under `giveUp`, `finishPassed` lets it claim `finishing` with a compare-exchange. It also raises `reached` and tells `passed` once per encoding through `passedOnce`. `halted` stops every other encoder once `stopped()` holds. So with two hot stretches running side by side, whichever passes first wins. The other is halted partway, even if its burst is the larger one, and `passed` never mentions it.

I want `finishPassed` to also cover the hot stage: any stretch encoded there keeps going to its end after the give-up. To make that possible, each `Stretch` gets a `hot` flag, set for the stretches queued in the hot stage before `encodeFrom` runs. `halted` then treats a stretch as finishing when it is the `finishing` one or, under `finishPassed`, hot. Cancellation still stops everything. Stretches outside the hot stage still stop as before. I also record the peak where each stretch passed in `passedPeak`. Then `passedHottestFirst()` can sort the stretches that passed by that peak, once construction has joined the threads.

`reached`, which feeds `peaks()`, must stay the peak of the one stream encoded on for its overshoot bound. So under `finishPassed` it is raised only by the `finishing` stretch, and the hot ones only add where-it-passed information. Telling also changes. Under `finishPassed` each stretch is told once through its own `told` flag, because on the give-up path `e.own` is not reset and the check fires again. Without `finishPassed`, the single global `passedOnce` stays.

On the search side, the caller's `passed` callback currently moves every reported stretch to the front of `overAt_`. With the first try now reporting several stretches, that would let the first try's order crowd out what later tries learned. I keep the urgency-0 try's reports in a separate `firstOverAt_`. A new `leads()` helper returns `overAt_` (latest first) followed by whatever only the first try found, and it is used both for the stretches a new try starts with and for `widened`. The header comment on `finishPassed` and the search's overview comment need updating to match.

For the test, I extend the existing stretches test rather than writing a new bed. I add a milder burst at second 30, clipped to 0.8 against the 1.0 burst at 110, so both stretch 0 and stretch 2 pass and 2 is hotter. The hard part is forcing true overlap regardless of machine load. I wrap the source with a mutex and condition variable. The first stretch may not go past 29 s until the last has started, and the last may not reach 105 s until the first has passed 32 s. This way both are running when the give-up happens. The `setThreads(0)` reset moves to the end, after the two-thread run.

The test should pin down several things. `gaveUp()` holds. `passed` is told `{0, 2}` in the order they passed. `passedHottestFirst()` returns `{2, 0}`. Total samples handed out stay under 115 s of the 150, showing the middle stretch is still never encoded.